When an installer updates the program while it is running, Restart Manager closes the window through session-end messages. The window does not handle these today. The process does not exit cleanly when the session ends, and the update may wait for a later WM_CLOSE. After the update the program also stays closed instead of being restarted.

The window should accept the end of a session, whether it comes from Restart Manager, a log-off or a shutdown. It should be gone before the message returns, and the process should exit with 0. If another program refuses and the session goes on, the window should keep working. The process should also be registered so it can be restarted after an update.

Right now Win32Window's handleMessage has cases for messages like WM_CLOSE and the UI Automation call, but none for WM_QUERYENDSESSION or WM_ENDSESSION. Those go to the default handling. runMessageLoop dispatches until WM_QUIT and sleeps while there is nothing to do. It has no idea the session ended, so it would keep waiting or handling messages after the point where the system may kill the process. Nothing registers the process for restart either, so an installer's Restart Manager closes the program and never brings it back.

My plan is to answer WM_QUERYENDSESSION with TRUE and leave the window alone, because another program can still refuse. On WM_ENDSESSION with wParam FALSE, nothing changes. With TRUE, a new private endSession runs before the message returns. It sets m_sessionEnded and m_destroying, destroys the window, and flushes what the C runtime still buffers, since the process may be ended as soon as the message returns.

I won't post WM_QUIT. A sent message can arrive inside a peek or inside one of the system's modal loops, and a quit posted there would sit until the thread's next loop. Instead, runMessageLoop checks m_sessionEnded at the top of every turn and returns 0 without waiting. That also covers the case where the session ended before the loop started. Any message the peek picked up together with the end is dropped. Its window is gone, so dispatching it would do nothing anyway.

For restart registration, the constructor gets a RestartRegistrar parameter that defaults to registerSystemRestart, next to the existing WindowAttributeSetter injection. It calls registerForRestart once the window exists, long before WM_QUERYENDSESSION, which is the last moment a registration still counts for the update that triggers it. A refusal there is not reported and does not stop construction. The header, its includes and the class comment need updating to describe all of this.

The test should drive a launched installer the way Restart Manager does, using SendMessageTimeoutW with ENDSESSION_CLOSEAPP. Sending query then WM_ENDSESSION with FALSE should return TRUE then 0, and the page should still redraw after a resize. Sending query then WM_ENDSESSION with TRUE should return 0, IsWindow should already be false when the send comes back, and the process should exit with code 0 and no output. That test needs a LaunchedApp::waitForExit helper that waits without posting WM_CLOSE, and close can reuse it.